The attendance data source keeps its own loading flag and error text, apart from the page that owns it. Other pages are moving to one load state held by their view model, and attendance should follow so the page reports loading, failure and readiness the same way. A failed reload should still keep the events already shown and say why. The next successful load should clear the error. Clearing while a load is in flight should leave the page idle rather than loading or ready, and the late answer should show nothing.

Right now AttendanceSource answers loading() and errorText() itself. Its tests read those from the source after each load, after a failed reload, and after a clear() that outruns a slow load. The shifts page shows where this is heading. It drops its private _loading and _error and takes a ticket from the view model's shared load calls, which mark the load as started, finished or failed. Its counts are trusted only when the phase is Ready. The attendance source should report into its owning view model the same way, so the page has one phase and one error text and keeps no second copy.

I want the owner, not the source, to carry loading, error and phase. A failed reload must put the owner in Failed with a non-empty errorText while the two employees' events stay in place. The source still needs to expose the failure text next to the stale events it keeps. That text should equal the owner's errorText, so the view can say the data is old and why. After the terminal's faults are cleared, the next load must empty the error and move the owner to Ready.

The tricky case is clear() while a slow load (300 ms latency in the test) is waiting. clear() must drop the owner out of loading at once. When the stale task finishes, it must neither fill events nor move the owner to Ready or Failed. The owner ends Idle, which is probably the ticket check saying the answer belongs to nobody. The test fixture needs an owner view model wired to the source, which still needs a look. The remaining assertions on employee numbers, dataChanged and bookIfTaken stay on the source.